Each frame of play now paints only the parts of the window that changed. Nothing yet checks that this partial painting leaves the window correct. If a changed part is missed, or a read-out, the debug text or an opaque widget is painted wrongly, stale pixels stay on screen and go unnoticed. I want a test that plays a real game with moving pieces and changing read-outs. It should check, frame after frame, that the window shows exactly the whole design, both at the native size and at a scaled-up size.

Today rendFrame builds the region to repaint from frame_.changed. It adds the geometry of each read-out whose text changed. It also adds the debug label's geometry on every pass while the label is shown. Then it calls repaintDesign with that region. The change makes painting more selective. The region under opaque widgets is taken out of the frame's changed area, the debug label asks for its own update only when its text is set, and the frame parts are composed by plain rectangle arithmetic around the well and the delay bar. Each of these can leave a pixel unpainted. An off-by-one at the edge of the well or the bar would do it, and so would a widget that is not really opaque. Nothing would crash, so only a pixel comparison catches it.

The fair reference is w->grab(), which renders the whole window afresh. I compare it with the backing store's paint device, which holds what the incremental paints have actually built up. I convert the grab to the store's format and compare the window's rectangle of the store. I assume the paint device is a QImage on the test platform, and I assert that rather than skip silently.

The test runs inside the existing play helper. It holds Left or Up in short bursts so the piece moves and rotates, and presses Space now and then to drop it so rows and read-outs change. It compares every third frame from frame 3 on, then presses Escape at frame 150. It needs more than 40 comparisons so it cannot pass vacuously. I run it at 640×480 twice, to catch state left over from the first game, and at 1301×983, an odd size that scales the design up. Each resize is followed by processEvents so no paint is pending when play starts.